A camera session reports each step in two pieces. The call returns a result, and the message code that explains it is left on the session, where callers have to read it afterwards. The CLI, batch provisioning and the tests all have to remember that second read. It is easy to pair a result with a code from an earlier call. The tests also compare bare numbers like -1, 18 or 30, which hide their meaning. I want every session step to hand back its result and message code together, comparable as one value, and readable in test failure output.

Today `CheckLogin`, `ApplySettings`, `RunWpsPairing` and the other steps return a `PageResult`. Any message code goes into `session.m_nMsgCode`. The lab tests wrap each call in `ResultNumber` and compare against raw integers: -1 for accepted, 30 for the wrong-adapter login. When the code matters, a second assertion checks `m_nMsgCode == 1500`. The CLI's `RunCameraWork` and `ProvisionCamera` have the same habit. They keep a `PageResult` and reach back into the session for the code when they report.

The trouble is that the code is separate state that outlives the call. `ProvisionCamera` can call `CheckLogin` twice, once with the old password and once with the new one. Whatever the session holds afterwards belongs to whichever call ran last. The reader has to trust that the step really reset or set it. The pairing of result and code is only a convention. In the tests the bare numbers make each expectation depend on knowing the encoding by heart.

I'll have the steps return a small value, `PageOutcome`, carrying `Result` and `MsgCode`, with equality so it can be compared whole. I could keep the member and add an accessor, but the result and the code would still be bound together only by timing. I could also fold the code into one integer, but that would undo the readability I want. Keeping the existing `PageResult` enum inside the new value leaves the callers' branching almost as it is. Where only acceptance matters, a test checks `.Result == PageResult::Accepted`. Where the code matters too, it compares the whole outcome.

Some cases lean on the code, and the value has to carry it faithfully. In the CLI's `wps` branch, Failed with code 0 means the pairing window passed or the camera gave up. That is handled differently from other failures. In provisioning, Failed with `kCodeNoReply` after `ApplySettings` is not proof of failure: the confirming search decides. A verification error keeps its camera errcode, as in the refusal table's code 7. The tstatus=3 case must stay RefusedOther with code 0. A missing template must still come back as its own result rather than a refusal.

Every caller changes with it. That covers `RunCameraWork` and its `report.Finish` and `ConfirmChange` calls, `ProvisionCamera` together with its `DescribeOutcome` call, the session unit tests, and the lab tests here. `StepSetWLan`, `StepReset` and `RunVerification` follow the same shape. Whether `m_nMsgCode` can go away entirely still needs a look at the remaining readers. For gtest to print a failing outcome readably instead of as raw bytes, the tests need a printer. I'll put it in a support header and include it in each test file that compares outcomes.

The tests should pin down that the accepted paths really report Accepted: the adapter-chosen configuration, the broadcast-answering foreign-subnet camera, and WPS pairing. The wrong-adapter login must come back as exactly Failed with `kCodeNoReply` in a single expectation, with the link status still 3. In the refusal table, each row should state its whole expected outcome, so that a result that is right but carries the wrong code fails.